When the wizard collects candidate links from a scanned page, it encodes the base address again for every anchor it finds, even though that address never changes. Large pages repeat this work needlessly. Skipping self-links and the list of candidates found must stay exactly as they are.

In CollectCandidates, `base` is trimmed from `edtUrlToScan` once, before the loop, and is const. Inside the loop, each href is resolved against it. The link is then dropped if it is empty, if `EncodedUrl(link)` equals `EncodedUrl(base)`, if it is not a valid URL, or if the href holds "JAVASCRIPT:" or "ONCLICK:". The right-hand side of that equality gives the same result on every pass. Its cost therefore grows with the number of anchors for no reason. I will compute the encoded base once, beside `base`, and compare each link's encoding against it. I won't compare raw strings instead: the point of encoding both sides is to catch a link back to the scanned page that is written in a different form.

One shift is that `EncodedUrl(base)` now runs even when the page has no anchors, or when `base` is empty. It probably copes with that input, but I still need to check that it has no side effects or failure paths for odd text. The order of the conditions and their short-circuiting stay the same. A test should give a page whose anchors point back at the scan address in different encodings. It should confirm that those links are still skipped and that the other candidates are still collected.